When the loader reports a problem (its worker thread could not start, or it refused the file), the update code raises a modal message box from inside the engine. The engine should hand that notice to whoever observes the update, so the application decides how to show it. This keeps engine code free of UI calls.

Today OnLoaderNotice handles the two remaining problem kinds itself by calling Dialog().MessageBox with kCaptionError. For kNoticeNoThread it passes kMbOk with a trailing false, and for anything else it passes kMbIconError. That ties this file to platform/ports.h and to the main dialog. The related firmware-version and browse code is being moved the same way: engine code reports what happened and the application presents it. So here I route the text through update.Observer().OnNotice and map kNoticeNoThread to Notice::kLoaderThreadFailed and every other problem to Notice::kLoaderFileRefused. The ports include can then go.

The early branch that calls EndUpdateWithoutLoader stays as it is. The observer implementation in the application now has to render these two notices. It needs to reproduce the old choice of button/icon style and caption, which is no longer decided here. A test should use a fake observer and check that each problem code produces the right Notice with the unchanged text, and that no dialog call happens.